The save-block tests leave three cases unchecked. A block can claim a huge length on a stream that cannot report its own size, such as a pipe. Nothing checks that such a block is refused for that length before the reader makes room for it, or that the player table stays untouched. Nothing shows that a name of exactly the maximum length survives a write and a read in each save format. Bonus-level scores in a file are not tested against the same bounds as level scores. These cases guard against damaged or hostile save files.

The block tests mostly hand the reader byte vectors whose size is known. So if a block claims a length larger than the data, the reader can catch it by comparing against what is left in the stream. A pipe gives no such answer. The only thing that can stop the reader from trying to allocate a claimed length is a limit on the length itself. I want a test that removes the size check and leaves only that limit. I will write a small GF::CInputStream subclass in the test that implements only Read and Skip over a vector, each clamped to the bytes that remain. I will first show that an ordinary good block, built with GameBlock and PlayerBlock for version 37, reads through it. That way a later failure cannot be blamed on the stream.

For the bad case I copy the good block and overwrite the four length bytes at offsets 4 to 7, most significant byte first, with (16u << 20) + 1. That value is just past the largest block allowed. Before reading I reset the table with Fresh, add a player "Keep" and take a Snapshot. The test checks three things. ReadSaveBlock returns false. The snapshot is unchanged. The log contains "Save block refused: a block of " followed by the exact length. The log line is what shows the block was refused for its length, not by running out of bytes partway through. Whether the reader already logs that exact text still needs a look when I run the test.

Name lengths are the second gap. The table tests already check that names longer than CPlayers::kMaxNameLength are not kept. Nothing checks the save path for a name of exactly that length, where an off-by-one in a length field or a bound on reading would show up. For each of versions 35 to 38 I add a player whose name is kMaxNameLength copies of 'L'. I give that player a score of 5000 and assert that CheckNewHighScore puts them on the list. The same name is then the current player's, a player record's and a high-score entry. I write the table, snapshot it, and assert the first score's name is the long one so the test cannot pass vacuously. Then I read the file into a fresh table and compare snapshots.

The third gap is in HostileMoneyScoresAndHeartsAreBoundedAndSumsDoNotWrap. Today it patches only one level or bonus score: a level score at INT_MAX at kLevels + 3 * kLevelStride + 1. It expects levelScore[3] to be brought down to max. Bonus scores are stored as their own array of four-byte values at kBonus, and nothing tests them. I will turn the single case into a small table. Each row gives a description, an offset, the value to write, an accessor into PlayerRecord, and the expected result. This matches the table-driven style the test already uses for money and hearts.

The rows are: the existing level score at INT_MAX, read as max; bonusScore[2] at max + 1, just past the bound, read as max; and the last bonus slot, bonusScore[5], at INT_MIN, read as -max. These cover both directions and the last entry of the array. The last entry is where an offset mistake would most likely fall outside the record. Each value is written big-endian through uint32_t, so negative numbers encode correctly. SCOPED_TRACE names the row that fails.

These are tests only. If the reader misses any of these cases, such as no length limit before allocating, a short bound on names, or unbounded bonus scores, the fix belongs in the reader. The tests state what the reader should do either way.